Exported meshes always come out at the fixed resolution the 3D view uses. The number of slices around the sweep and the curve samples per control segment are both fixed. Users want to export a finer or coarser surface than the one shown on screen. Out-of-range choices should fail the export with a clear reason, not produce a broken file.

Right now ExportDesignMesh calls EvaluateCurve with its built-in sampling, which is ten intervals per control segment. It then calls ComputeSweepMesh with no further input, so the export is always the view's mesh. The sweep code hard-codes its 24 slices and a fixed angle step in the angle table, which is why there is nothing for the export to pass. The sweep side is being reworked to take a SweepSettings carrying slices and intervalsPerSpan. I thread the same settings through export: the intervals go to EvaluateCurve, and the whole settings object goes to ComputeSweepMesh. The new parameter defaults to SweepSettings(), so existing callers still get exactly the view's surface.

For bad settings, ComputeRings returns false and yields no surface. That failure carries no message. So before building anything, I ask SweepSettingsProblem for the reason and return an ExportResult with that error. The caller then learns why nothing was written. Tests should check two things. First, the default settings must export the same mesh as before. Second, out-of-range slices or intervals must fail with a non-empty error and write no file.